Test copies of tunes and fixtures inherit the source file's permissions. When the corpora or source tree are read-only, the copies are too. Overwriting them or saving the opened documents then fails, so tests break for reasons that have nothing to do with what they check. Copies should always be writable by the test.

In this collection window test, the fixture copies each corpus tune into the harness folder with fs::copy_file and overwrite_existing. The printed-list test copies the tunes again into a deep folder. copy_file carries the source's permission bits over. A read-only corpus therefore gives a read-only copy, which the window may then be unable to save. A rerun that overwrites a read-only copy left behind can also fail. Many other test files copy fixtures the same way, some without overwrite_existing, so a local fix in each file would drift apart.

I'll use one shared testing helper everywhere. If the target exists, it first adds owner read and write. Then it copies with overwrite and adds owner read and write to the result. Adding the bits rather than setting them leaves any other permissions as they are. A test should check that a copy of a read-only source is writable and can be overwritten a second time.